When the graphics window shows a solid other than the projection's plot, such as an eccentric reducer, "Stampa" refuses to print and points the user to full-size printing or export. Stampa should print the page the window actually draws for every solid, reducer outline and legend included.

Today frmGrafico::mnuStampa_Click checks altroSolido() and, if it is true, shows a MsgBox saying scaled printing of this piece is not available. The reason given is that the scaled printout follows the projection's plot, so another solid would print the last projection. If the window is already able to hand StampaSviluppo its own drawn page, the guard only gets in the way, so I am dropping it and always calling m_guscio.StampaSviluppo(*this). Whether the print path really renders the window's current page, rather than some cached projection, still needs a look before I rely on it.

The success notice in MDICalvetra::StampaSviluppo builds its text from TrimBlank(finestra.Etichette().lblNome). That label probably does not reflect a reducer's name, so I am switching it to finestra.nomeMostrato(). The test extends the existing reducer case. After Calcola, it calls mnuStampa_Click and checks that the frame recorded exactly one print, made for this window. It then checks that the page fingerprint contains the "Riduzione eccentrica: Eccentrica 7" legend once and has more than 100 entries, and that the scripted dialogue expects no refusal message.